Several lines in the corpus conversion test run past the project's column limit. These include the header, row-end and trailing-bytes checks in the shape check and the RunConversion call in EveryFileAtTwoPitchesInBothModes. Other test files have the same kind of overlong or unevenly wrapped lines. Bring these lines within the limit and wrap them the way the project's formatter would. The goal is a clean formatter check and readable diffs later on. No test behaviour, assertion or failure message should change.

The shape check walks the converted text line by line. It expects the fixed header lines "VERSION=6", "T", "O", "O", "L", "1", "S", then one point per lattice column with a closing "S" for each row, and finally nothing left over. Each failure returns an AssertionFailure with a short message. Several of these early returns fit on one line only by running well past the column limit. The same is true of the RunConversion call in the corpus test. Nothing is wrong with what they do. The problem is layout alone, and it probably shows up as formatter noise.

I am rewrapping in the form the formatter itself produces rather than shortening messages or adding helpers. An unbraced single-statement if has its return statement moved onto its own indented line. The long streamed failure message breaks before the first <<. The RunConversion call breaks after the equals sign. This keeps every condition, every message string and the order of the streamed values exactly as they are, so failure output is unchanged. Adding braces or renaming things would be a style choice beyond what the formatter asks for, so I am leaving that alone.

The other test files get the same treatment in the same pass. That covers the phases vector, the second RunConversion call, the ternary that picks the input path and the FailureCase entries. There the formatter regroups initializers and operands, and no values change. The existing tests already pin everything down. They should pass exactly as before, and the formatter check should come out clean.